When the configuration is saved, every value set during the save rewrites the whole XML file to disk, so one save that updates many entries writes the document many times. That is wasteful and leaves a partly updated file on disk between calls. Within a save bracketed by beginSave and endSave, the document should be written exactly once, when the save ends, and endSave should report whether that write succeeded. Outside a save, each set should still write immediately and report any failure as it does today.

Today xmlSetValue writes the document on every call, even between XmlConfig::beginSave and XmlConfig::endSave. A read-only file therefore fails on each call, and the save bracket only keeps that failure from being reported more than once. The test for a read-only file expects each set inside the save to return false, and endSave to return false as well. So the write really happens per value, and the save bracket only limits the reporting.

I want the save bracket to defer the write. Inside a save, xmlSetValue only updates the document in memory and marks it as changed. endSave then writes once and returns the result, which is where the single "Unable to save configuration to file" message should come from. Outside a save nothing changes: each call writes and reports, which the unchanged checks for "64" and "65" still cover. Keeping the once-per-save reporting on top of per-call writes would leave the write count as high as before, so deferring is the real fix. A set inside a save can no longer know whether the final write will succeed, so its return value stops being a failure signal and the test should not assert it. I still need to decide what it returns and check any callers that look at it.

Edge cases: the case where the folder is read-only but the file is writable must still fail at endSave, add exactly one message (five in total by then) and leave the file content equal to saved. The test captures the write count before the save, so it should pin that a save with several sets adds exactly one write. It should also check that a later save reports again.